The printing tests filter and sort the residents grid by hard-coded column positions: 4 for the building and 6 for the room number. Any reordering, added column or hidden column in the grid silently breaks them, or makes them test the wrong field. The tests should find grid columns by their field name, so they stay correct when the layout changes.

Right now printsFilteredSortedList calls setFilterText(4, "1") and setSortColumns({{6, Qt::DescendingOrder}}). Only the comments say that 4 means building and 6 means room number. printDoesNothing also filters on column 4 through a fresh findChild lookup inside the if. If the residents grid layout changes, these indices point at other fields. The filter might then still match something, so the shownRowCount check of 3 could pass by accident or fail for a confusing reason. The readings tests are moving in the same direction, looking columns up by field names such as "sf" and "fangjianhao". So I resolve each column here with grid->columnOf on the database field names "louhao" and "fangjianhao", instead of keeping a table of index constants in the test file, which would go stale the same way.

In printDoesNothing I fetch the grid once, before the filter check, so the lookup is done a single time. The expected results stay as they are: three rows shown after the filter, and no modal opened on print. I still need to confirm that columnOf returns a valid column for both fields in the residents grid. If it returns -1 for a missing field, the filter would quietly do nothing and the test would not catch it.